The tile iteration code keeps its own private routine for reading one character of a finding mask, while the core utilities already offer an equivalent. Mask lookups should go through one shared helper, so that every caller treats positions past the mask end the same way.

Right now resubtract_for_iteration calls the file-local char_at_mask. That routine treats nit as a 1-based position in the exposure's finding mask from te.fnd_n(n), and returns '0' when nit is below 1 or past the mask length. Exposures whose character is '1' get model_and_subtract run on them. This is the same lookup the shared text utilities already provide, so I am deleting the local copy, including core/text.h, and calling char_at with nit cast to std::size_t. This fits the wider move of reusable helpers into core.

The risk is small differences in meaning. I still need to confirm that char_at is 1-based and returns '0' beyond the end, as the old routine did. Because I cast a signed int to std::size_t, a negative nit becomes a huge index. That should fall out of range and give '0', but nit 0 has to give '0' too, so I will check how char_at handles index 0. A test should pin down masks shorter than nit, nit at the last character, and '1' at the first position.